The language test currently checks how many Qt translation files are loaded and what they are named. It depends on a helper whose only use is testing. It should instead check what the user actually sees: that choosing French twice and then English leaves no French text behind in Qt's own strings. That way the test-only helper can be removed.

Right now loadsOnceAndUnloads calls setProgramLanguage(1) twice. It then asks loadedQtTranslations for the list of installed translator file paths and expects exactly one entry, ending in qtbase_fr.qm. After switching back to 0 it expects that list to be empty. That ties the test to how the translators are stored and keeps loadedQtTranslations alive in the header only for this test. Across the related files the pattern is the same: test-only accessors are being dropped in favour of checks through public behaviour, so I remove that function and its QStringList include as well.

In its place I compare what users see. With French on, QCoreApplication::translate("QPlatformTheme", "&Yes") with the ampersand stripped should give "Oui", and the line edit's context menu should contain "Coller". After English is restored, the same lookup should give "Yes", and the save dialog buttons should read "Cancel" and "Save". If a French catalogue were still loaded, those English checks would fail, so they stand in for the old empty-list check. The double French call should also leave no duplicate behind, but the new checks probably catch that only indirectly.